Each export run currently opens a new connection to the course registry's service for every request, even when the service would keep the connection open for the next call. The requests of one run should reuse the connection, avoiding repeated connection setup for every course sent.

Each request in HttpTransfer gets its own Worker with a fresh easy handle and multi handle, run on its own thread. Any connection libcurl keeps therefore goes away with that worker, so the next request connects again. The fake server could not catch this because it always answers with "Connection: close" and disconnects. I prefer letting the transfer own a curl share handle for connections and DNS, with a mutex per lock kind, over keeping one easy handle alive across requests. Requests already run one at a time, so the locks only order them, and the per-request worker stays as it is.

For the test, the fake server has to send keep-alive on whole replies and still close for chunked or aborted endings. It also has to number the connections it accepts and stamp each recorded request with its connection. The registry then opts into keep-alive. The test runs five courses, expects six requests (probably the description fetch plus the calls), and checks that they all came on the first request's connection.